A C++ exception raised anywhere under one of the exported PassThru entry points, PassThruGetLastError included, currently escapes across the C calling boundary into the host application, which typically aborts the host. Every exported call should instead return an ordinary error status, so a fault inside the library never crashes the program that loaded it.

PassThruGetLastError checks its records with CheckRecords, copies LastError into the caller's buffer truncated to kCallerErrorText - 1 characters, and returns the status directly. Nothing stops an exception on that path from leaving an extern "C" function. This is undefined behaviour for a foreign caller and in practice usually ends in terminate. This function barely does anything that could throw. Still, I want every entry point covered the same way, so nobody has to decide case by case which ones are risky. I am adding one shared wrapper, Guarded, in its own header. It takes __func__ and a lambda holding the existing body, and probably converts any exception into a failure status and a debug message. I prefer that to pasting try/catch blocks into each function. I am applying it the same way to the security, RTC, read and write message, directory and programming-voltage entry points.

The body moves into the lambda unchanged and captures by reference. Every return in the lambda has to deduce to int32_t, so the STATUS_NOERROR and error-constant returns need a look to confirm they agree with the rc returns. A test should pin down three things. A normal call still truncates and terminates the text exactly as before. A null pointer still yields the CheckRecords status. An exception thrown beneath any wrapped call comes back as a status code rather than ending the process.